The `MultiByteToWideChar` call in `DecodeText` is wrapped differently from how the project's wider formatting settings would lay it out. This shows up as noise whenever the formatter runs. The code should be brought in line with the project-wide formatting so that later diffs show only real edits.

`DecodeText` calls `MultiByteToWideChar` twice. The first call gets the needed length. The second fills the `u16string` buffer, and `text` is then resized to `written`, or to zero if the call fails. The second call is broken after the `size` argument, with the rest aligned under the opening parenthesis. That is the layout a narrower column limit produces. The call fits within the wider limit once it moves to its own line after `const int written =`. This looks like a formatter-wide reflow across many sources, the same kind being applied to other call sites in the project.

Behaviour must not change. The arguments, the code page lookup, the `needed` check and the resize logic all stay as they are. I am only moving line breaks. So I rerun the formatter to confirm the output is stable, and the existing decoding tests should still pass untouched. No new test is needed, because nothing observable changes.